On desktops with a decimal-comma locale, such as German or French, numbers in files and cells are misread. "0.5" reads as 0, and numbers may be written with a comma. Numbers must always use a point, whatever the desktop locale. Very small values like 1E-400 should read as zero and must not be reported as an overflow.

At present to_double swaps D exponents for E and then calls std::strtod. A comment claims the C locale never changes, but QApplication sets the C library's locale from the desktop. Under de_DE strtod stops at the point, so "0.5" reads as 0. Number output that goes through the C library probably gets a comma as well. I fix this on two sides. In main I set LC_NUMERIC back to "C" right after QApplication is built. In to_double I switch to std::from_chars, which never looks at the locale, so the parser stays correct even if something resets the locale later.

from_chars differs from strtod in ways I have to handle. It rejects a leading '+', so I skip one. It reports out-of-range both for underflow and for overflow. I count a negative exponent after the E as tiny and return 0, and anything else still throws kOverflow. The tests should set a comma locale and skip if none is installed. They check that leading_number("0.5") gives 0.5 and that number_text(1234.5) gives "1234.5", then restore "C". A second test checks that "1E-400" reads as 0.